The crash-kill test chooses its kill points from one traced run. Only the main thread is traced, and its number of calls shifts a little between runs. Because of that, no kill may land after the file already holds its new content. The test should reliably include kills past that point in every run.

Today killPoints takes one index after every call that writes a file, plus twenty points spread evenly across the traced run at writes.size() * k / 21. Only the main thread is traced, and its call count changes by a few from run to run depending on how the other threads are scheduled. Near the end of a run the evenly spread points are far apart. So the kills aimed at the tail can fall just before the file takes its new content in the run that gets killed. That leaves the "after commit" state with no coverage.

I plan to add each of the last calls as its own kill point, counting down from writes.size() and stopping at twelve or at the run length, whichever is smaller. That covers the tail densely whatever the jitter. It costs much less than killing at every call across the whole run. The sort and unique steps already remove overlaps with the other points. A short trace must not produce a zero or wrap below zero, and the k < writes.size() bound guards that. A test should check that kills near the end see the new content.